When a rescued PDF page still has its drawing content but has lost the images, forms or composite fonts it uses, the save message says nothing about it. Such pages should be counted apart and named in the "Recovered in part" details, so users know which pages will draw without those images or fonts.

Today the page account tracks written, complete, substitute-font, orphan-content and without-content pages. The partial-recovery text in DescribeMissing only covers those kinds of damage. In the existing SaveMessage test, a file with 5 pages written and 3 complete is reported as "2 pages have no content left", so withoutContent is 2 there. A page whose content survives while its images or fonts are gone has no category of its own and goes unreported. I'll add a lostResources count to PageAccount next to withoutContent. DescribeMissing will then add "N page(s) lack(s) images or fonts that were lost", the report line gains "lost_resources", and the fuzzer gets bounds checks so that lostResources and lostResources plus complete never exceed written.

The test needs updating to match. It should set withoutContent to 1 and lostResources to 1 on the partial file, which accounts for its 2 incomplete pages. It should then pin the exact detail string: "1 page has no content left, 1 page lacks images or fonts that were lost", in that order and with the singular forms. The IsPartial checks and the headline check stay as they are.